Audit events, actors and targets each carry their own member for the JSON value form, and events carry their own member for canonical bytes. All of these only forward to the shared record machinery. Canonical serialization also depends on a free `json_value` hook found by argument lookup. I want one path for both the value form and the canonical bytes, with no per-type duplication, so that the hashed and signed bytes cannot drift from the field table.

Right now `Actor::to_json_value`, `Target::to_json_value` and `AuditEvent::to_json_value` all return `orrincore_json::to_value(*this)`. `AuditEvent::canonical_bytes` calls `to_canonical_json(*this)`, and that reaches the value form through the inline `json_value(event)` hook, which calls the member again. The record template in the canonical header catches JSON exceptions around that hook. So every record type needs a hook, and the field table is reached indirectly through it. I'd rather make the canonical template constrain on `orrincore_json::Json<Record>::write` and call `orrincore_json::to_value` directly. Then any record with a field table works with no hook, and the audit members and the `json_value` shim can go.

The documentation on the members is worth keeping: absent options are omitted, empty byte strings are kept, and the only failure is `CanonicalSerialization`. I'll move it next to the `Json` specializations. The `nlohmann`, `orrincore_error`, canonical and document includes leave the audit files. The tests and the chain helpers move to the free calls and include the headers themselves. The tests should pin down that the event still has exactly ten keys and that its canonical bytes are unchanged. Dropping the try/catch probably needs a check on whether `to_value` can still throw.